Reading a picture file through ImageCodec::readFile does not check what kind of file it is. A path naming a FIFO hangs waiting for a writer. /dev/zero is read without end. A huge sparse file is pulled fully into memory. A directory gives only a vague "cannot read". The photo picker reaches this path from user input, so one bad path can stall the shell. Such paths should be refused at once with a clear message: "not a file: <path>", or "file too large: <path> (over 64 MB)".

Today ImageCodec::readFile calls Files::read(path) and on failure reports "cannot read " plus the path. Nothing checks the file type or size before reading, which causes every problem above. PngCodec::readLuminance already guards against this inline. It stats the path and requires a regular file. It opens with O_NONBLOCK so a FIFO swapped in after the check cannot block the open, checks the opened descriptor again with fstat, and refuses anything over its kMaxFileBytes.

I could copy that block into ImageCodec. I would rather move it into one shared foundation reader that takes a path, a byte limit and an error string, and returns the bytes. Both codecs then call it. PngCodec then decodes from memory, so libpng needs a read callback over the buffer instead of png_init_io on a FILE. The signature check also moves onto the buffer and must handle files shorter than 8 bytes.

In readFile, the reader's message already names the path, so I pass it through unchanged. Decode failures still get the " (path)" suffix. The shell's photo refusal should then show "not a file" for a FIFO.

The test should cover four cases, each with the exact error text: a FIFO, /dev/zero, a directory named like a picture, and a sparse file truncated to 1536 MB. The sparse file is over the limit but uses almost no disk. If the code regressed and a read did block, the FIFO case would hang the suite. So each case runs under a helper that probably opens the FIFO's write side to unblock a waiting reader.